When a TURN request fails the message-integrity check, the server currently answers the way a plain STUN server would. Instead, the refusal should use the TURN server's own authentication settings and carry a FINGERPRINT, like the other TURN error responses, so TURN clients get a consistent challenge.

Today the TURN server class inherits RefuseWrongIntegrity unchanged from TqynSTUNServer_Base, so a TURN request with bad integrity gets the STUN base's refusal. The error-response path already treats TURN methods specially: SendErrorResponse checks IsTURNMethod and sets stfsFingerprintValid. The integrity refusal skips that, and it probably draws its auth settings from the STUN side rather than TURNOptions().Authentication. I'll override RefuseWrongIntegrity in the header, next to ProcessRequest and ProcessIndication, and implement it in the base TURN server. Non-TURN methods still go to the STUN base.

For TURN methods I'll call SendWrongIntegrityChallenge with TURNOptions().Authentication. Branching inside the STUN base would tie it to TURN concepts, so I'm overriding instead. The wording of my header comment says the challenge comes with FINGERPRINT. I still need to check that SendWrongIntegrityChallenge really sets the fingerprint for this call, or set it myself. Tests should cover two cases: a TURN Allocate with a wrong integrity value gets a challenge that uses the TURN auth settings and carries a valid fingerprint, and a plain Binding request with bad integrity gets exactly the old STUN response.